A simulation can start on a specimen whose z bounds the walk cannot take: a bottom at or above z = 0, or a top below 0. Every electron then leaves at once, counted as transmitted or backscattered. The run should refuse to start and name the offending key. The field-limits walk test should check this.

The field-limits walk test in FieldLimitsWalk reads back each file value. When FindRunCompositionFault flags the first region, it expects session.CheckOptionLimits() to throw std::invalid_argument naming the key. Otherwise the run is allowed to start. Run start now also refuses a specimen whose depth bounds are wrong, through FindSpecimenDepthFault. That covers hZMinSpecimen not below 0, or not below the top, and hZMaxSpecimen below 0. Once that lands, this test would wrongly expect the run to start when a walked value produces such a box. So the expectation has to include both faults. I OR the two checks and widen the failure message to say "or a box it cannot walk".

I reuse FindSpecimenDepthFault rather than restating the z rule in the test, so the test and the run-start check cannot drift apart. The test still only asserts that the error text contains c.key. That works because the depth fault reports hZMinSpecimen or hZMaxSpecimen as its key. This probably matches the key being walked, but it is worth a look for any walked key that could make a depth fault under a different key. The header options/SpecimenDepth.h has to be included.